Today any page can turn the vehicle's battery monitor off without asking. Choosing "Disabled" in the power setup, either for the main monitor or through the smart-battery chooser, sends BATT_MONITOR 0 at once. That silently removes a protection the battery failsafes depend on. Such a write should go out only after the operator has said yes to a question that names what it does. With no answer, or with a No, nothing should reach the vehicle. The power setup tests should describe this behaviour instead of expecting the write unconditionally.

In the power-setup tests, PowerSetup::setBatteryMonitor(-2) is expected to send BATT_MONITOR 0 as a plain real. Likewise setSmartBatteryMonitorInstance(0, 5), the "Disabled" entry, is expected to produce BATT_MONITOR 0. A round-trip test switches to monitor 13 and then to -2, and expects the page index to read 0 afterwards. None of these cases involve the operator. The writes go straight through, so the tests lock in exactly the behaviour that now has to change.

The writes are being routed through a single effects table. Its header is WriteEffects.h, and both ParamWrite and CommandSender consult it. That table classes "turns off the battery monitor" as ProtectionOff, which needs consent. I want that decision in the table, not in PowerSetup. A guard inside setBatteryMonitor would have been the quickest option the code suggests, but it would cover only this page. The same value can arrive from a file upload, a kept store or a follow-up step, and every one of those paths has to ask the same question.

The power setup tests therefore have to speak to the new rule from the outside. For the disabled-monitor row, the plain call should now record no parameter sets at all, and I'm adding that as its own "unasked: nothing" case. The existing row keeps its expectation of BATT_MONITOR 0, but it first records the operator's yes through WriteEffectsModel::instance()->consent("BATT_MONITOR", 0), which stands for the question having been answered. The smart-battery "Disabled" row gets the same consent before the call. The round-trip test needs it too, or the index check after -2 would be testing a write that never went out. Whether a refused write should leave the page index unchanged is worth a separate look, but I'm not pinning it here.

The other monitor rows stay as they are, because they turn no protection off. Consent is keyed by parameter and value, so a yes for 0 must not leak into other cases. I'm relying on the fixture's fresh() setup to clear it between cases, and I still need to confirm that it does. Refusal and the stale-value paths are covered by the dedicated effects test rather than here.